Formatting a date value as text, both the general form and the short date form, costs several small heap allocations per call. Every number is first turned into its own temporary string, and the result then grows piece by piece. These functions are called for every cell that shows a date, so on long lists the allocations add up. Formatting should produce the same text as it does now, character for character, including the unpadded hour, the zero padding and the rule that drops the date on day zero and the time at midnight, but with no temporary strings and only one allocation for the result.

Today `appendPadded` calls `QString::number` for every field, which allocates, and then appends to `out`. `appendTime` does the same for the hour without padding. `generalDateText` reserves 19 characters. `shortDateText` reserves nothing, so its string may grow more than once. A full date and time therefore creates six temporary strings plus the result. The output of this code is correct. The problem is only the cost, and it matches the other hot spots I am reworking: byte-count formatting, where text is now built in a stack buffer and copied out once, and path conversion before a rename, where ASCII paths are now narrowed on the stack.

I will build the text in a small fixed `char16_t` array held on the stack in a local helper class. The class offers `appendPadded`, `append`, `appendDate` and `appendTime`, and a `text()` that copies the buffer into a `QString` through `QStringView`. I considered reserving and appending characters straight into a `QString`, but that still means a heap buffer sized ahead of time, and in `shortDateText` I would have to remember to reserve. A stack buffer with a known bound is simpler, and it is the same pattern as the byte-count formatting.

The output must match exactly, including odd inputs. `QString::number` writes a negative value as a minus sign followed by the digits, and the old padding put zeros in front of that whole string. So a negative value comes out as zeros, then '-', then digits. I will keep that order rather than quietly "fixing" it. The magnitude is computed as `0u - unsigned(value)`, so `INT_MIN` does not overflow. The hour keeps its unpadded form by using width 1, which only adds a zero when a value yields no digits, and that never happens.

The buffer size follows from the worst case. An int is at most 11 characters, and every width used is 4 or less, so padding never makes a field longer than 11. There are six numbers and up to five separators: two slashes, one space and two colons. That gives 6 × 11 + 5. This assumes the fields of `Civil` are `int`. I still need to check that, because a wider type would overflow the buffer. The rules for day zero (1899-12-30) and midnight stay as they are. Only the calls and the early return change, to go through `out.text()`.

Tests should fix the exact strings. They should cover a normal date and time, a time at midnight that gives only the date, day zero that gives only the time, a single-digit hour that stays unpadded, and minutes and seconds padded to two digits. They should also cover a year below 1000 padded to four digits, and the short date form. If some input can produce a negative or very large year, a case for it would confirm that the placement of the minus sign still matches.